Symbol table names containing certain double-byte characters are wrongly rejected. A layer record's setName turns down a name such as "乗亅" as an invalid symbol table name, though it holds no separator at all. Such names should be accepted, while genuine separators like the '|' in "a|b" are still refused.

Today setName on an AcDbLayerTableRecord returns eInvalidSymbolTableName for "a|b". It accepts an empty name and leaves that to be checked when the record is added to the table. The check for forbidden characters probably scans the name byte by byte. In a double-byte code page, a character's trail byte can have the same value as '\\' or '|'. Such a name is then flagged even though the byte belongs to a CJK character. I want the validation to step through the name by character, treating a lead byte and its trail byte as one unit, and test only standalone bytes against the separator set. This keeps the existing narrow-string path rather than converting the whole name first.

There are edge cases. A lead byte at the very end of the string has no trail byte and must not cause a read past the terminator. Plain ASCII separators must still be rejected. Other code that splits names on '|' or '\\', such as dependent-name handling, probably has the same byte-wise flaw and needs a look.

The test should pin down two things. First, "乗亅" is accepted with eOk. Second, "a|b" is still rejected with eInvalidSymbolTableName. The test only exercises the collision if the literal is encoded in a code page whose trail bytes match those characters.